When the paired comparison lists matched items for a category, it parses, normalises and remaps every pair, including pairs whose stored text is identical on both sides. Such unchanged pairs should be left in the database and skipped early, so that large files compare faster.

Right now pairedResultItems selects every Original/Modified pair joined on K_ID = P_ID for the given resolution and category, ordered by Original.rowid. It then hands each pair to the parallel parse, normalise and remap stage before building rows in order. Pairs whose EntireXML is the same on both sides produce no difference, yet they still cost a parse each. The simplest cut is in the SQL itself. I keep a pair only when Original.EntireHash IS NOT Modified.EntireHash or Original.EntireXML IS NOT Modified.EntireXML. Because the hash is tested first, most pairs are probably told apart without comparing their full texts. The text comparison covers the case where two hashes match but the texts differ. Using IS NOT rather than <> means NULLs on either side count as a difference instead of silently dropping the row.

What happens to the filtered rows afterwards still needs a look. They should stay in the database as unchanged, not be lost from other queries. I'll add a comment saying so. A test should check that an identical pair yields no result item and that a pair with a changed text still appears.